Our frameless dialogs, including the NVR device login window, each turn on a translucent background themselves, and the see-through margin around the shadowed panel is handled differently from window to window. Every such popup should treat its visible panel, plus any extra visible pieces, as the window in one consistent way.

Right now NvrDeviceLogin sets Qt::WA_TranslucentBackground directly in its constructor and then calls velkor::addPanelShadow on m_form.panel. Nothing tells the window which child is the real visible surface. The same pattern appears in the other frameless windows: onvifDeviceLogin, SetDeviceNamePage, LoginPage, CustomTip, CustomMessageDialog, IOTLogin, the tray controller, and the upload/update dialogs. I want one helper in toolWidget/panelwindow.h, velkor::setPanelWindow(window, panel, extraNames). It takes over the translucency attribute and records the panel. A few windows, such as NVRSetWgt, CameraStorage and IOTLogin, also pass the object names of extra visible widgets. I am centralising this rather than adjusting each constructor, because the attribute and whatever panel-based behaviour goes with it would otherwise drift apart again.

Edge cases. In this file I call it right after addPanelShadow, once the panel exists. In VmsUpdateDialog the call must come after the panel is built and its shadow effect is attached. Some callers find the panel with findChild by object name, so the helper should probably tolerate a null panel or a missing extra name. A test should check three things: the window still ends up translucent, the given panel and named extras are what it records, and a null panel does not crash.